The diff command's source does not follow the project's formatting style. Includes are out of order, a wrapped ternary is misaligned, and the command's handler lambda is split awkwardly across lines. This makes the file noisy when reformatted and inconsistent with the other commands. It should be reformatted to the project style with no change in behaviour.

Right now the diff command's file has three formatting problems. The include of "app/json.h" sits before "app/identify.h", which breaks alphabetical order. The second branch of the ternary that picks the error message ("the device could not be read" against "the configuration is refused for this device") is indented to a column that doesn't line up with its condition. In AddDiffCommand, the lambda passed to table.Add opens its body after Device::Needed and spreads it over three lines. The dump and write commands have the same lambda shape, so the same layout fix probably applies there too: Device::Needed on its own line and the lambda on one line, as long as it fits the column limit. Doing all of them the same way keeps a formatter run clean across the command files.

Nothing in the logic changes. The messages, exit codes (kExitComm and kExitRefused) and options stay exactly as they are. The only change that could have any effect is the include reordering, and it only matters if app/identify.h relied on app/json.h being included first. That is probably not the case, but a build will confirm it. For tests, the existing diff command tests should pass untouched, and a format check over the file should report nothing.